Burnt objects look wrong. A charred or burnt thing is covered in random ash-coloured speckle, and a burnt-through one also loses scattered pixels, so it reads as noise rather than as a blackened wreck. Its shape and shading should survive the fire. A half-burned thing should be sooty above a rough line about two thirds down, not speckled. A burnt-through one should be darker than a burning one. Separately, the life ring flies, but it still gets a shadow box drawn on the ground around it as if it stood there. It should not.

Right now `Char` visits every non-zero pixel and draws a noise value from its position and the salt. At amount 3 or more, each pixel whose noise is divisible by 5 is cleared. Otherwise, at amount 2 or more, or on roughly a third of the pixels in the top two thirds, the pixel gets `pal::kAsh[n % 6]`. That is a random ash shade with no link to what was there. The random shade is why the result loses its shading. The cleared pixels are why a burnt thing looks moth-eaten. The comment even claims "every other pixel", which does not match `n % 3`.

I want each pixel mapped to an ash shade of similar lightness, so the drawing's form carries over. To do that I need a pixel's brightness from its palette index. I will look the index up in `kSamplePaletteLayout` ramps, take the `Rgb6` colour, and use the usual 30/59/11 luminance weights on the 0..63 channels. An index in no ramp counts as 0. Scaling by 6/40 and capping at 5 spreads the brightness over the six ash entries. The mapping must stay deterministic. Noise stays only where it helps. For a half-burned thing, the soot line is two thirds of the height plus a per-column jitter of -2..+2, taken from `Noise(x / 3, 0, salt)`, so it wanders in steps three columns wide rather than flickering pixel by pixel. Pixels below the line stay untouched. At amount 2 and up the line is the full height. At 3 and up the shade drops by one. I loop columns outward so the soot line is computed once per column, and I clamp the row bound with `std::min` against the height.

Nothing is removed any more, so a burnt thing keeps its outline. Transparent pixels (0) are still skipped.

The ring fix is separate. In `Frames`, a `kFixed` box rule fills the footprint with `pal::kShadow[1]` unless the style is flat. The ring hangs in the air, so the box would float around it. I add `Style::kRing` to the flat set beside blood and puddle, and update the comment.

Tests should pin down several things. Charring a canvas leaves no opaque pixel transparent. Brighter input gives an ash index at least as light. At amount 1, rows well below the two-thirds line are unchanged and rows well above are fully ash. Amount 3 is darker than amount 2 for the same input. The ring frame also needs a test that no shadow-box pixels appear.